Every object keeps the names of its fields that still hold their declared value in a hash set. That set usually holds only a few names. Even so, each name costs its own allocation, the table costs another, and a lookup hashes the key. Object creation is a hot path, so this cost adds up across a model. The set should become cheap while it is small and still scale for models with many members. The existing uses must keep working: lookup, insert-if-absent, erase, copying, and building the set from a brace list.

At present `Object::defaultFields` is a `std::unordered_set<std::string>`. `markDefault` tries to limit growth by reserving room for one name when the set is empty. That still means one allocation per node plus the table, and a hash on every `isDefault` call. For the handful of names a typical object carries, a linear scan over one contiguous vector is faster and allocates once. A model with many defaulted members would make that scan slow, though. So I want a small container that starts flat and moves into a hash set once it reaches a threshold of a dozen names. Swapping in a different standard container would not give both behaviours.

The container needs the operations callers already use. Those are `insert` returning whether a name was added, `erase` returning 0 or 1, `count`, `contains`, `size` and `empty`, and an initializer-list constructor, because a test in another file builds the set from braces. The copy operations have to deep-copy the owned hash set. Erase on the flat list can swap in the last element, since the set has no order. `reserve` should only act while the set is flat and below the threshold. With that, `createInstance` can reserve room for the model's field count up front, and `markDefault` reduces to a plain insert.

The test should check membership, refusal of a duplicate, erase twice, independent copies, and assignment back from a copy. It should run at counts of 0, 1, 4, 5, 11, 12, 13 and 40, so that it covers the first capacity step, both sides of the switch to hashing, and far past it. It should also check that a brace list drops duplicates and that a list insert works.